The compression window shows only the reconstructed picture and its difference from the original. A user studying colour JPEG coding cannot see the Y, Cb and Cr planes the encoder actually codes, or what chroma subsampling does to them. I want to pick a subsampling scheme and view each of Y, Cb and Cr as a grey picture the size of the original. Each sample should show as a block of equal pixels, so the resolution lost to subsampling is plain to see.

This file already turns encoder results into QImages, for example ColourReconstructionPicture, which copies the reconstruction row by row. Nothing exposes the planes themselves, so I rely on the encoder side offering SampledPlanes, which returns each component converted and downsampled, with the padding cut away. Each plane carries its ExpandH and ExpandV factors. My new ColourPlanePictures packs the input the same way the other helpers do, with Packed and IsGrey deciding between 1 and 3 components. It copies each plane into a Format_Grayscale8 image one line at a time, because the plane's rows are tightly packed and QImage rows may be padded.

To bring a plane back to picture size, I scale it by its whole expansion factors using Qt::FastTransformation. With whole factors and no smoothing, every sample becomes an exact block, and no filtering hides the subsampling. The blocks in the last row and column can reach past the picture's edge, so I cut the result back to the packed width and height. Any null image (an empty input, or a failed allocation) gives an empty vector, so the caller shows nothing rather than half a set of planes. A grey picture gives Y only. A test should check that 4:2:0 on an odd-sized colour picture gives three images of the original size, and that each Cb sample away from the last row and column fills a 2×2 block.